The code base has several hand-written copies of UTF-8 encoding and decoding: one in the path text conversion and others in the import tools. They do not agree. The path code rejects malformed sequences strictly, while the import readers accept bad continuation bytes and overlong forms. One of the encoders is also written oddly. A fix to one copy does not reach the others, and the same bytes can decode differently depending on where they are read. I want one shared UTF-8 reading and writing routine used everywhere, and I want path conversion to behave exactly as it does today.

Today the path text code carries its own `AppendUtf8`, which writes a code point as one to four bytes. It also has a strict `ReadUtf8`. That reader returns the code point and moves the position past a well-formed sequence. Otherwise it returns `NoCharacter` (0xFFFFFFFF) and leaves the position where it was. It rejects:
- a lead byte from 0x80 to 0xC1 or above 0xF4,
- a sequence cut off by the end of the text,
- a byte that is not a continuation byte,
- overlong forms,
- anything above 0x10FFFF,
- the surrogate range 0xD800–0xDFFF.

That strictness matters here. Any byte that fails is carried as 0xDC00 plus the byte, so a path that is not valid UTF-8 still round-trips. The import tools each had looser decoders that never check continuation bytes, which is exactly how the copies have drifted apart.

I am moving the reading and writing into one shared platform header and deleting the local copies. The rest of this file should then pick the routines up from that header. Probably the names and the sentinel stay the same, so the call sites here need no edit, but I still need to confirm that. The contract this file depends on must hold exactly: the same sentinel, the position left unmoved on failure, and surrogates rejected. If the shared reader were lenient like the old import ones, stray bytes would stop round-tripping. I won't loosen it to suit the importers. They get entity handling from their own HTML helper, and their byte decoding should follow the strict rules.

Tests should pin down the boundaries:
- Encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- Decoding rejects C0 80, an encoded surrogate, an F5 lead and a sequence truncated at the end of the text, each leaving the position in place.
- A path holding stray bytes converts out and back to the same bytes.